Schedules exported to a calendar file get no lasting identity. Re-exporting, or exporting a repeat after its due date has moved on, looks like a new event to calendar apps, so duplicates pile up. Each schedule should export with a stable identifier that survives those changes.

Today a schedule has no identifier of its own to put in an exported event. A repeating schedule's stored datetime is pushed forward each time it reminds, so anything keyed on that date shifts between exports. I am adding a `uid` field that the schedule manager now loads and saves. When it is set, that value is used as-is, which probably preserves identifiers from imported events. When it is empty, I derive one from what stays fixed: the type, the description, and a time key. For OnlyToday that key is the stored date-time text. For repeats with a start it is the anchor date plus the time of day. For other repeats it is the time alone. I hash that key with SHA-1, keep 32 hex characters, and add a fixed suffix.

I chose derivation over generating and persisting a random uid for every schedule because derivation keeps old files unchanged. Save only writes the uid attribute when it is non-empty. One tradeoff is that two schedules with the same type, time key and description get the same uid; I accept that, since they describe the same event. A test should check three things. First, the uid is identical before and after a repeat moves to its next due date. Second, it changes when the description or time changes. Third, a stored uid wins over the derived one.